The base-information dialogs (goods, warehouse and similar) reach their pickers, such as the class choice, the word list and the employee picker, by pulling those picker forms in themselves. The dialogs should not depend on the pickers. The program that hosts them should supply the pickers instead. Once that is done, we need proof that in the real main window the goods dialog's class button and the warehouse dialog's keeper button still open the actual picker forms.

Today the hooks in TBaseInfoPickers (ClassChoice, WordChoice, EmployeeChoice) start out bound to TfrmClassSelect::Choose, TfrmPickList::Choose and TfrmSelectEmp::Pick. Because of that, the dialog code includes all three forms. I want those hooks to start out empty, with the program installing the real pickers at startup. That removes the includes. The catch is that nothing then makes sure the registration happens. If it is forgotten, a button in the dialog quietly gets an empty function. What happens in that case still needs a look.

So the guard has to run through the registered program, not a bare dialog. I build TfrmMain, show it, and find the menu caption for the entry name in TMainMenu::Items. I then pick a matching QAction in the menu bar that is visible and enabled, and trigger it. Next I press btnAdd on the active page. That opens the master-data dialog modally. An outer TUiTest::WhenModal handler presses the dialog's button, which is btnAddCls for goods under mmSpInfo and btnCKMan for warehouses under mmCkInfo. The inner handler records the objectName of the picker that appears and rejects it, and then the outer dialog is rejected as well. Comparing that name against TfrmClassSelect or TfrmSelectEmp shows the real picker was wired in, not just some dialog.

I use data rows so that other pickers can be added later. The word list is not covered by these two rows. Its registration should still be checked by hand. The registration code itself has to live in something the main program links. Where that goes still needs to be decided against the project layout.